The spell search test does not really check that records left over from an earlier, larger file are ignored. With a loaded count of zero or minus one, an empty result would pass even if stale rows were scanned. It also pins a leading-space detail that should not be fixed in place. The test should check that only the currently loaded records are searched.

Today TextClassAndEffectMustAllMatch ends by setting g_numSpells to 0 and then to -1, and expects Search("", 0) and Search("", kBrd) to return nothing. That proves little. An empty table gives an empty result whether or not the search stops at the loaded count. The -1 value is not a count a real load produces, so it tests a state the program should not be in. The case table also has " heal", which fixes that a leading space is kept. I would rather not make that a promise of the search.

My plan is to set g_numSpells to 2 while the fixture's fuller table stays in memory, and to expect exactly "Alpha Ward#0 | Alpha#1". That shows the rows behind index 1 are present but skipped. It catches an off-by-one at the boundary, which a zero count never could. I will drop the " heal" row and keep the other cases as they are. The negative-count checks in the dump tests for DumpAttributes and DumpSpecial go the same way. The shrunk-file check at 5 stays, since it already covers loaded lines only.